When an IBus input context loses focus while a syllable is still being composed, the syllable can end up typed twice. The daemon commits the shown preedit itself on focus loss. The engine's own commit then arrives later, after the next focus, and adds a second copy. Each syllable should appear exactly once.

Today `focusOut` only calls `session_.deactivate()`, and that probably ends up committing the composition through the text client. `IBusTextClient::insertText` always calls `ibus_engine_commit_text`, and `setMarkedText` always pushes a preedit. The daemon has already committed the preedit on focus loss, so our commit is a duplicate and lands in whatever context gains focus next. Deleting the commit from deactivation is not the fix, because `reset()` still has to commit through `commitComposition` while the context has focus. I would rather have the client refuse to send anything while disconnected. It still clears `marked_`, so its state stays consistent.

I add a connected flag to the client, set false in an out-of-line `focusOut` before deactivating and true again in `focusIn`. In `focusIn`, a null client name currently resets the name to empty. I now skip `setName` in that case, though whether keeping the old name is right still needs a check. A test should pin down that a focus-out during composition sends no commit and no preedit, that a commit after refocus sends the text once, and that `reset()` while focused still commits.